The user defaults and the keychain each work out their own per-user config and data locations from XDG variables and HOME. A new tunnel-preferences store needs the same config root. The XDG rules should live in one place so every component resolves the same vornvpn directories.

Right now UserDefaults::default_directory reads XDG_CONFIG_HOME and uses it only when it is set and absolute, meaning it starts with '/'. Otherwise it falls back to HOME/.config, or to "/" when HOME is unset, and appends vornvpn/defaults. Keychain::default_path repeats the same logic with XDG_DATA_HOME and .local/share. A tunnel-preferences file probably needs the config root too, and copying the logic a third time invites drift. So I'll move the resolution into vorn/user_dirs.h as user_config_dir and user_data_dir, which return the vornvpn-level directory. Each caller then appends only its own leaf, defaults or keychain.json.

Those helpers have to keep the current edge cases: a relative XDG value is ignored, and a missing HOME falls back to "/". The cstdlib include can then go from both files. Tests should pin the resolved paths for an absolute XDG value, a relative one, and an unset HOME, for both config and data.